The screensaver keeps drawing at full speed when the laptop runs on battery, and that wastes power for an animation nobody needs at full rate. We want it to cap its frame rate while on battery, where the user asks for a cap, on every host including the Wayland one. When the power source changes mid-run, the cap should follow. Drawing should be paced as before when the machine is on mains power.

The Wayland host starts the render thread and then waits for the end of the run. Nothing in that host watches the power source. The render thread is about to gain a per-frame rest driven by `capMicroseconds`, which whatever watches the power source writes. On Wayland, though, the compositor's frame callbacks already pace the drawing. If the render thread also slept before each frame, the two would fight. So I set `pacedBySurface` before the render thread starts, which leaves the cap to the drawing surface. How the Wayland client then honours `capMicroseconds` in its frame-callback path still needs a look.

I call `StartPowerWatch` once the display is up and the stale wake-ups have been dropped. I call `StopPowerWatch` only after the done event has been waited for, so the watcher cannot write into the frame state after the render thread has torn down. This mirrors the X11 host. A test should check three things: the cap appears and disappears as the power source flips, the Wayland render thread never sleeps for the cap, and a start failure path still stops the watch cleanly. The early-return paths after `StartPowerWatch` deserve a check.